Two gaps in our logging need fixing. First, the MQTT client library (libmosquitto) keeps its own logger and has no idea what our filter allows for the "mosquitto" target, so it either stays silent or floods us regardless of configuration. It should emit exactly as verbosely as our filter permits for that target. Second, the test capture helper does not put things back: after a capture ends, the previous filter and output should be restored, and captures should nest. That way tests don't leak state into each other.

Today the header gives callers `enabled(level, target)`, which answers a yes/no question for one event. libmosquitto wants to be told up front which levels to produce, though, and probing `enabled` once per level from the outside is clumsy. A target-specific "most verbose level allowed" query answers that directly. That answer can also be "nothing", which `Level` cannot express because it starts at Error = 1. So I'm adding a separate `LevelFilter` enum with Off = 0 and the same numeric values as `Level` for the rest, so the two compare cleanly. Returning an optional `Level` would also work, but an explicit Off reads better when it is mapped onto the library's log mask. The code that wires libmosquitto up still needs to call `max_level_for(kMosquittoTarget)`. It should probably call it again after `apply_log_level` changes the filter at runtime.

For `init_logging`, I'm documenting behaviour it should already have or that I'm tightening. Only the first call sets up the pipeline; later calls keep that set-up. Events emitted before it reach no output. The implementation needs a look to confirm it really ignores repeat calls rather than reconfiguring.

`testing::Capture` currently has no stored state, so it cannot restore anything. I'm giving it a `unique_ptr` to a forward-declared `CaptureState`, which keeps the implementation details out of the header. The state records the previous filter and output, and the destructor restores them. Nesting then falls out naturally, because each capture saves whatever was active when it started. The copy and move behaviour needs checking, and the destructor must be defined where `CaptureState` is complete. Tests should cover these cases: an inner capture ending restores the outer capture's filter and lines, and `max_level_for` returns Off for a target that is filtered out and the right level for a per-target directive.